Every TWAIN source listing currently runs a full SANE device discovery, even when nothing has changed. So a program that lists and then reopens, or keeps opening new manager sessions, pays for slow scans again and again. The list should be reused while SANE's configuration and devices stay the same. Users need a sane.ini setting, ListingLifetime, in seconds, to bound how long it is reused, where 0 means discover every time.

Today, Discover clears m.devices and runs sane_get_devices on every MSG_GETFIRST. The module lives for the whole process, so the list it holds could serve later listings. What is missing is a way to tell when the list is stale. I plan to record what the last discovery depended on: a listing signature of SANE's configuration taken before the discovery starts, the localOnly setting, and the time it ended. A later listing reuses the list only if all three still match and the listing lifetime has not run out. Taking the signature first means a change made during discovery shows at the next listing. A failed ListDevices records nothing, so the next listing tries again.

In the config parser I fold the ReadTimeout seconds check into a small lambda. ListingLifetime then gets the same bounds of 0 to 86400 and the same warning text. Config needs a listingLifetime field with a default. Tests should show that two listings and an open cause two sane_init calls, that rewriting the configuration forces a new discovery, and that a lifetime of 0 discovers at every listing.